When the tracker opens, it finds each seller's best rank for a tracked keyword by reading that keyword's whole check history. This gets slower as the history grows. The tracker should get each seller's best rank, and when it was first reached, without rereading every check. It should also be able to ask for only the latest few checks.

Today the store interface only offers `checks` and `listings` over a `CheckFilter` that narrows by keyword, seller, tracked keyword and start time. A summary of a tracked keyword therefore has to pull every check to compute best ranks and the latest change. I want two things on the interface. The first is a `latest` count on the filter, which keeps the newest N matches but still returns them oldest first. The second is a `bestRanks(trackedId)` call that returns, per seller, the best rank and the time it was first reached. The result comes in no particular order, so callers and tests have to sort it themselves.

In SQLite the best ranks are kept as checks see them. A new table holds them, filled at migration from the existing checks. A trigger updates it on `best_rank`, and on a tie in rank it keeps the earlier time. That is why the schema version goes up. The `latest` filter needs its own subquery, because the select joins several rows to each check. Tests should pin down that a tie keeps the first time, that other keywords' rows are excluded, that untracked or removed keywords give an empty result, that an older file migrates correctly, and that `latest` works with other filters and with counts larger than the number of checks.